The end-to-end test's client-window helper is only declared in its header; the definitions live elsewhere, so anyone reading a test has to open a second file to learn how "idle", "wait for room" or "click a row" behave. Tests that need to press a button once it appears, such as a match dialog's OK, each write their own polling loop, and that loop copies the idle check. I want the helper readable in one place. I also want one shared way to click any button once it is offered and the window is idle, so a click never lands while a command is still out.

Right now the header declares ClientWindow with a constructor and destructor, waitForRoomList, waitForRoom, isIdle, showIdle, rows and clickRow. It forward-declares ChatRoomForm, ChatRoomListForm and MainWindow, and declares a free chatLog function. The bodies are somewhere else, probably in a matching source file. The header keeps only a short note on the stuck timer: a flow caught in an unanswered modal would hold the test forever.

The need shows in the test file. It has a pressWhenOffered template that polls with QTest::qWaitFor for a dialog of a given kind. It checks that the dialog is enabled and that client.isIdle() holds, and only then clicks a button-box button. clickRow must do the same kind of wait for a row button. These are one idea: wait until something offers a button and the window is idle, then click it. So I'll give ClientWindow a general method that takes a function returning a QPushButton, or null while nothing is offered. Callers then build what "offered" means themselves, whether a dialog's button or a room row. A per-dialog template would tie the helper to button boxes, and it could not serve clickRow.

Underneath I'll add a private waitIdle that wraps qWaitFor around "condition and isIdle()". It defaults to 15000 ms. waitForRoomList uses 30000 because the login comes first. waitForRoom, showIdle and the click helper all go through it, so no caller can forget the idle half. I'll write the bodies inline in the header, the same way the lobby-system helper beside it is getting inline bodies. Each helper's behaviour then sits next to its comment. The comment on isIdle should say why the check is sound. isIdle needs the window to be enabled, a ProtocolSocket child to exist, and isCommandOpen() to be false. The window is re-enabled only in a later event-loop turn than the command's end, and disabled in a later turn than its start.

There are edge cases to keep. The stuck timer fires at 60000 ms. It calls qFatal with describeModal of the active modal widget, but only when the thread's loopLevel is above zero, meaning we are inside some modal loop. The destructor resets the window before it clears mainWindow, so the global points at the window until it is destroyed.

Other things have to follow. The header now pulls in globals, mainwindow, protocolsocket, chatroomform, chatroomlistform, modalanswer and windowtabs, plus QApplication, QPushButton, QTabWidget, QTest, QThread and functional, in place of the forward declarations. The separate definitions have to go, or they will clash. chatLog leaves this header, so its callers need a look: either it is no longer used, or it belongs beside whatever uses it. In the test file, pressWhenOffered goes away and its callers move to the new click method.

For testing, the suite itself is the check. A click taken through the helper must never race an open command. rows() must list only filled, visible rows, top to bottom. A room or list that never comes must give null rather than hang. A script that leaves a modal unanswered should still end the process with the modal's description and not stall.